A long simulation run started from the command loop can't be interrupted cleanly today. Ctrl-C should stop it after the work in progress, with the caller told that it stopped and how many hands were played. A terminal should show progress while the run goes.

Right now play_recorded_run takes the next run seed, caps the run length, calls run_simulation(rules, state.table), times the call and records the result. It returns nothing, so the run command has no way to learn that a run ended early. The simulation itself splits trials per worker and never checks for a stop. I'll have the header declare play_recorded_run as returning RunOutcome, which is why it now includes the sim/run_simulation.h header. The body builds a RunRequest from the seed and the part settings and opens a StopWindow plus a ProgressScope sized by part_deals. It then calls run_simulation_with with watch_stop set.

Workers check for a stop before each block, so every block played is whole and the run record's hand count stays exact. Even a stopped run is still recorded, using the hands actually counted. The caller in run() prints "Run stopped after … of … hands." and ends the session if it is not interactive. A test should show that a stopped run reports hands_played below part_deals as whole blocks, and that a run which is not stopped gives the same table as before.